The authoring library only builds a graphic from RGB pixels, and it always maps their colours. A caller who already has pixel values in colour-system terms has to turn them back into RGB just to get them mapped again. That means 0/1 under colour system 0, or palette indices 0–3 under systems 1 and 2. The round trip is wasteful and can go wrong. Such callers want to hand over the values and palette directly and get the same graphic encode() would produce, with the same checks and errors.

Today the key-text code in this file works from a whole ImageView. That includes lineShape, ownKeys and the route-number helper routeNumberKeys. Yet all any of them reads is the width and the height. lineShape returns width/height for vertical raster and height/width for horizontal. ownKeys puts the line length after "VE" or "HE", and the route-number check sizes its packed lines from that shape. None of it reads the RGB data. This ties the parameter block to RGB images for no reason, once the graphic can also come from a grid of pixel values.

So I am narrowing these functions to take a Size instead of the image. The author code is moving the same way: checkSize, packed, sameValues and readBack become Size- and ByteSpan-based. The values-input path can then share them, rather than duplicating or wrapping a fake ImageView around value data. A Size is the honest dependency, and both the RGB path and the values path can supply it. The bodies stay as they are: the same raster swap, the same "route code … (1-3)" refusal, and the same refusal for colour system 1 with horizontal raster.

Every caller has to pass a size now. That includes the lineShape declaration in the header and whatever in the author code calls ownKeys. I still need to check how callers build a Size from an ImageView, and where the values view supplies one. For tests, two things matter. First, graphics made from RGB keep their key text unchanged, for both raster directions and with a route number. Second, values-based encoding gives the same "VE"/"HE" length and palette words as encoding the equivalent RGB image.